The settings-store tests repeat work the recorder window's tests already do. They check first-run defaults, the written-and-read-back settings and input history, and a record folder stored with trailing separators. The window's tests cover the same ground through real controls. Each behaviour should be pinned down in one place, so that a change to a default or a key breaks one obvious test, not two.

The store's tests should keep only what no control reaches: masking of out-of-range and garbage values, damaged files, and the folder history, whose slots have no control in the window.

Right now the settings-store test file has four fixture tests. FirstRunGivesTheDefaults reads an empty file and checks the RecorderSettings defaults: encodeMethod 0, an empty recordFolder, the right panel shown, recordQuality 9, and no renaming or looping. It also checks that the input history reads device 0 and format 9, and that every folder-history slot falls back to the home folder it is given. A masking test feeds in out-of-range values and garbage. A trailing-separator test calls withoutTrailingSeparators directly and then also reads "/srv/recordings//" back through a SettingsStore. WrittenValuesReadBackAtTheNextStart writes a full RecorderSettings, an input history of {3, 27} and a folder history, then checks all of them after reopening the file.

The problem is overlap. The window tests already have ChangesMadeInTheWindowAreRestoredAtTheNextStart, which drives the same settings through the controls a user touches. That is the stronger check, because it also proves each control is wired to the right field. The store-level round trip only repeats it with hand-built structs. When a field or key changes, both files need editing, and the store test adds nothing the window test misses. The folder history is the exception. No control in the window shows those slots, so only the store's tests can pin their keys.

So I narrow the store file instead of merging the two suites. The round-trip test becomes EveryFolderHistorySlotReadsBackFromItsOwnKey. It writes only the folder history through a temporary SettingsStore, reads it back with "/nowhere" as the fallback, and compares each slot, tagging any failure with kFolderHistoryKeys[i]. The existing check that slots land under their own keys whatever the order of writing stays as it is. I also add a one-line comment saying why the other settings are left to the window's tests. The masking test stays unchanged, since no control can produce an out-of-range or garbage value in the file.

The trailing-separator case needs care. The pure-function part still belongs here: "/home/a/rec//" and "/home/a/rec" both give "/home/a/rec", "///" keeps the root "/", and the empty string stays empty. That part needs no file, so it becomes a plain TEST named RecordFolder.LosesTrailingSeparatorsButTheRootStays, without the fixture's temporary directory. The part that read a stored "/srv/recordings//" back through the store goes away. I still need to check that the window's folder-button test, which answers the chooser with "/chosen/folder//", really covers the stripping on the way in. Reading a separator-laden value from the file is a different path, and I want to be sure it is either covered by the window tests or not worth keeping. The same goes for first-run defaults. Dropping FirstRunGivesTheDefaults is only right if the window tests probably check a fresh start's control states, including quality 9 and format 9. I should confirm that before deleting it, not assume it.

The file's header comment should then name what the file is for: masks, damaged files and the folder history. In line with the same idea, the window and engine-piece test files are being reshuffled so that each behaviour lives in one test. The layout checks move into the per-control template test, the playlist hide-and-show test is merged into the narrowed-window test, and the recording-file test goes to the engine tests.

After the change, the store file should still pin masking and garbage-to-default behaviour, the separator function's edge cases including the lone root, and a per-key folder-history round trip. Any default or round-trip regression should surface in the window's tests.